When Save in the SMS settings dialog cannot write sms.ini, the operator only sees "Save failed". The message names neither the file nor the reason, such as a full disk or a folder in the file's place. The config.ini settings box already gives both. The SMS dialog should say the same thing in the same words. A failed save must still leave the file exactly as it was, with no stray files beside it, and the settings in force must stay as they were. The screenshot set should also show this message.

Today `CSetSmsDlg::OnSave` collects the phone rows and calls `SmsIni::Write(m_iniPath, s)`. If that returns false it shows `LoadResString(kStrSaveFailed)` and returns. `Write` first calls `Format`, which fails when a number cannot be encoded, then clears a read-only flag and returns `AtomicFile::Replace(path, bytes)` as a plain bool. Nothing in this path keeps the reason, so the dialog has nothing to report except that the save failed.

The fix is to carry the reason up. I'll give `SmsIni::Write` an optional `QString* error` that defaults to null, so existing callers still compile, and pass it through to `AtomicFile::Replace`. Other code already calls that with an error out-parameter, so it probably fills in the system's wording. When `Format` fails, Write sets its own plain reason about a phone number having characters the file cannot hold. I could append the reason to `kStrSaveFailed`, the way the autorun failure now adds the entry path and reason. But the config.ini box already has a shared wording for "settings not saved" with a path and a reason. Reusing it through `ShowSettingsNotSaved`, which the shell globals probably provide, keeps both boxes identical and means no second string to translate. Whether `kStrSaveFailed` is still used anywhere else needs a look.

The existing failure test only covers a folder sitting where sms.ini should be. I'll make it data-driven with two rows. The first is the folder case, which should give "Is a directory" while the folder stays a folder. The second is a real full disk. `FullDisk` needs root, so that row starts with `CORVANE_AS_ROOT(60000)`. It prepares a small disk that holds an existing `Lang/sms.ini` with a known `iCnt=1` and one phone, and points the dialog at the cleaned path of that file. The expected box text is `LoadResString(StorageIds::kStrSettingsNotSaved).arg(path, reason)`, with "No space left on device" for the full disk. I'm comparing against the exact path handed to the dialog. If the helper converts it to native separators, that should still match on this platform, but it is worth checking.

After the failed save, both cases must show the service settings unchanged. I'll compare `service.Settings()` with a snapshot taken before Save, instead of with a default `SmsSettings{}`, and also check that `on` is still false even though the checkbox was ticked. For the full disk, `disk.ChangedFiles()` and `disk.Leftovers()` must both be empty. That pins down that the atomic replace neither truncated the old file nor left a temporary file behind when it ran out of space. This matters as much as the message does, because a half-written sms.ini would silently drop numbers.

The screenshot test lists each SMS message box by id. I'll add an entry under `SmsIds::kStrSaveFailed` that shows the new full-disk text. It uses a realistic program folder under the operator's home, so the documentation shows what operators will actually see. The text is built from the same `kStrSettingsNotSaved` string, so it cannot drift from the real box.

Related places are getting the same treatment. The autorun entry failure now reports the desktop file path and the system's reason. The control registration tool now says why the class registry cannot be written on a full disk. Those have their own tests, so here I only keep the SMS dialog consistent with config.ini. I also need `StorageIds.h`, `AsRoot.h` and `FullDisk.h` in the test's includes.